Logs whose lines end with a bare CR are read as one enormous line. Classic Mac OS writes lines this way, and so do "CSV (Macintosh)" exports. The rows never split, so nothing in such a log is recognised as contacts. This happens whether the log is plain bytes or UTF-16 with a byte-order mark.

Such logs should be read with each CR ending a line, the same as LF. Logs that already use LF or CR LF must not change, and a lone CR inside one of their lines stays as data.

Today `LogSource::start` reads up to `kEncodingProbeSize` bytes into `waiting_` and calls `detectTextEncoding`. For plain bytes it returns at once. For UTF-16 it sets up `decoder_`, moves the probed bytes past the mark into `raw_`, and clears `waiting_`. `read` then hands out decoded or raw text exactly as it stands. No step looks at line ends, so a file that uses CR alone reaches the line splitter with no LF in it at all.

I want the choice made once, at start, from the opening text, not guessed piece by piece. The rule lives in `endsLinesWithCr` in the detect code: a CR and no LF within the first `kEncodingProbeSize` bytes of text. That rule keeps LF and CR LF logs exactly as they are. For UTF-16 the rule must see decoded text, not raw bytes full of zero bytes. So in `start` I decode until `waiting_` holds at least the probe size or the source ends. The step loop that `decodeMore` has now moves into a `decodeInto(out)` helper so both callers can use it. `decodeMore` keeps its behaviour: it loops until it has text or `decodeInto` says there is no more. If decoding fails during the probe, `start` returns false. The decoded text that is already waiting is handed out first by the existing `handed_ < waiting_.size()` check, so nothing is lost.

I could rewrite the line splitter to accept CR, but it probably has other users, and it would then have to tell a lone CR in data from a line end. Rewriting CR to LF in `read` keeps every reader downstream unchanged. The old `read` becomes `readText`, and the new `read` wraps it. When `crLineEnds_` is set, it turns each CR into LF with `crToLf`.

The tricky case is CR LF split across two reads. `afterCr_` carries that state, so an LF straight after a CR is dropped even when the CR came in the previous piece. A CR-ended log should hold no LF, but this still keeps a stray CR LF from becoming two line ends. If a piece was only that LF, `crToLf` keeps nothing. Returning 0 would look like end of file, so `read` loops and reads again. It returns `got` as it is when `got` is 0 or negative, so errors and the real end still pass through. Compaction happens in place, so the output is never longer than the input.

Tests should cover:
- a bytes log with CR-only rows, which splits into rows;
- the same log in UTF-16 LE and BE with a mark;
- an LF log and a CR LF log with a lone CR inside a field, both unchanged;
- a CR LF pair that crosses a read boundary with a small buffer, giving one line end and no early end of file;
- a UTF-16 log shorter than the probe size, which still ends cleanly through `finish`.